The engine-state fields on CTestGraph1, including the gauge records a test file carries and their count, are public and are poked directly by tests. The run's progress, the gauge records and the view's hand-over should become private. Tests should still be able to give the engine a file's gauges and read them back, but the way they do it should be the same way opening a file sets them.

Today the view test clears m_ChannelConfig[0] and zeroes m_nFileGauges by hand before retrieving a saved test. It then reads those members directly to check the serial number and firmware version. Other tests set m_nFileGauges and the model and serial strings the same way. That ties the tests to the record layout, and it lets them reach states a real file could never produce. I am moving m_ChannelConfig and m_nFileGauges into the private section along with the run's progress flags and the view's hand-over. So every direct write has to go through a path the product itself uses. The plan is three things. ReadFileGauges sets the count from ReadGaugeSection, as opening a file does. FileGaugeCount and GaugeRecord are read-only.

To "forget" the last test's gauges here, I call ReadFileGauges on an empty CFileTextIndex with direction 0. The header comment promises that a file without the section gives none, so the count should come back as zero. Probably it leaves record 0 as it was, since I am not clearing it by hand any more. The test should not care, because the retrieve that follows has to rewrite slot 0. The assertions then pin down that exactly one gauge comes back, with serial "4711" and firmware "21", now read through GaugeRecord(0). The file also needs the CFileTextIndex include.